The same small helpers are defined again in several source files: the 100 that means "complete", milliseconds per second, and a steady-clock "now in milliseconds". The board job and the serial download engine each build their own steady-clock reading to time when the loader first answered. Those two readings must agree, so these values should have a single shared definition that every file uses.

Right now the board job source defines FullPercent and MsPerSecond in an anonymous namespace, along with a nowMs() helper built on std::chrono::steady_clock. That helper stamps answeredAtMs in finish() and later measures how long it has been since then. The download engine defines its own FullPercent and computes the same steady-clock milliseconds inline when the loader first answers. The slot code and the option parser each have their own MsPerSecond as well. answeredAtMs is compared across these places, so the two clock readings need to come from one source. If one copy changes and the other does not, sinceAnswer goes wrong without any error. I am putting these into one small download units header, since the engine lives under download and the station code already depends on it. Each file includes that header in place of <chrono> and its local constants.

In the board job, nowMs() becomes steadyMs() at both call sites. The use of FullPercent in the final progress emit stays as it is. The settle constants stay local because only this file uses them. The shared header has to declare these names where the files can reach them without qualification. Its steadyMs() has to return milliseconds from steady_clock, matching nowMs(), and its type has to suit qint64 answeredAtMs. A test should check that a finished Done result reports progress of exactly 100 and a sinceAnswer that is not negative after the loader has answered.